When a sync service (Syncthing, Dropbox and the like) leaves a conflict copy beside a note or a folder's description page, the tree gives no sign of it, so a user can go on editing one version without knowing another was edited elsewhere. The note, or the folder whose page is affected, should stand out in the tree in a warning colour, with a tooltip explaining that a conflict copy sits beside it.

The folder listing already reports which names have a conflict copy beside them in its Conflicted set. ScanFolder ignores it, though: it places each note with its text, image and file name and nothing more, and the item's data only colours the background for popup marks. I want a per-item flag in a new user role next to FileNameRole and RawNameRole. I set it to true when conflicted and clear it to an empty QVariant otherwise, so a row that was marked loses the mark once the copy goes away. The data override reads the flag for column 0 and returns the tip for ToolTipRole and a brush for ForegroundRole. Doing it in data() keeps it consistent with how icons and the popup background are derived, and avoids storing a brush and a tooltip on every item.

A folder has no file of its own, so I mark the folder node from whether its description page name is in Conflicted. This only applies when node is not null, because the root has no item. MergeFolder has to do the same for existing and newly created items, or a watcher refresh would leave marks stale. A test should write conflict copies next to a note and next to a folder page and check that both rows are marked and carry the tooltip. It should also check that neighbouring rows stay unmarked and that deleting the copy clears the note's mark.